Barudan PSF files keep their colour blocks in a table ahead of the stitch records, but conversion ignores that table, so a PSF design loses its colour changes and colours. Conversion should read that table. The machine-routes test's PSF sample must remain a plain PSF file with no colour table.

The PSF fixture in the machine-routes test is 300 spaces with "V9.00" at the front and the E1 00 00 record after them. Its expected values are 87 and 0, the same as the FMC, FDR and DAT rows. With the table support, a PSF file carries a u16 entry count at offset 16, and entries start at 18. In this fixture those two bytes are spaces, so the converter would probably read a large count and treat the spaces after them as entries. That could add colour blocks or change the result, and the row would stop testing what it is meant to test.

The smallest fix is to zero bytes 16 and 17 so the count reads as zero. The table is then empty and the file converts as one block from its E1 00 00 record. I keep the rest of the sample as it is. The real table behaviour gets its own tests in the DST family tests, so this row only needs to show that a PSF file without a table still goes through this route with its expected result.